When an order line moves to another bill, for example a moved or split bill, its next send from the POS lists it under a different ticket number. The store then holds that line on two tickets. The kitchen's finished-quantity report only reaches the first copy it meets. The new ticket starts again at zero finished and a fresh added time. A line id should live on exactly one ticket. When it moves, it should leave its old ticket and carry over what the kitchen already reported. Reports for older files that still hold duplicates should reach every copy.

Today insertOrUpdate only looks at the ticket under the payload's number. For each incoming line it finds a detail with the same id or appends a new FulfillmentTicketDetail with the current time and zero finished. It never checks other tickets, so a line that moved to a split bill stays behind on its old ticket as well. The display side, updateFinishedQuantity in OrderFulfillmentDisplayDao, assumes line ids are unique across orders. It updates the first match and returns, so reports land on the stale copy.

I'll make the ticket write keep ids unique across the store. First I collect the payload line ids the current ticket doesn't already hold. Only when that set is non-empty do I list tickets with number != payload.number. From each one I remove the details whose id is in that set, stashing the removed detail by id, and I write back only the tickets that changed. When I append a missing line, I reuse the stashed detail if there is one. That keeps finishedQuantity and addedAt. Item, category and quantity are still set from the payload afterwards. Skipping the query when nothing is foreign keeps the common resend cheap. Files written before this rule may already hold duplicates. So updateFinishedQuantity should update every matching line in every ticket, not just the first, and save each changed ticket once.

Tests should pin two cases. In the first, a drink reported finished on TRX-1 moves to TRX-2. It then appears only on TRX-2, with its finished quantity and the same addedAt, TRX-1 keeps only the food, and a later report reaches TRX-2. In the second, a hand-made duplicate on TRX-9 gets the report on both copies.